The number fields in the program settings dialog can only be changed with their arrows, because their text is read-only. Entering a value like 1000 or -12 means a lot of clicking. Users should be able to type a value into every number field except the piano and guitar channels. A typed value is taken only if it is within the field's range or matches one of the field's own displayed texts. Anything else leaves the field as it was.

Right now the TUpDownEdit constructor makes its line edit read-only for every field. Its only customisation is textFromValue, which uses the optional Text callback to show values in the field's own form. The remote channel, for example, shows 1..16 and "*". Nothing maps typed text back to a value, so unlocking the line edit on its own would fall back to plain QSpinBox parsing. That parsing knows nothing about those display texts.

I'll stop forcing read-only in the constructor and add one helper, ValueOfText, used by both validate and valueFromText. It trims the input and ignores empty text. It first looks for a case-insensitive match against Text(v) across the range. Otherwise it accepts an integer within minimum..maximum, but where Text is set only if that number shows as itself. That way "5" on the remote channel means the value shown as "5", not raw value 5. validate returns Intermediate rather than Invalid, so partial input can still be typed. valueFromText keeps the current value when nothing matches. For the instrument channels, validate should just accept the text when ArrowsOnly() holds. Something still has to keep those two line edits read-only, which I'll look at where the dialog sets them up.

The test should type into real fields and call interpretText. It should check that in-range numbers are taken and that out-of-range or non-matching text leaves the previous value. It should check that "*" and "5" map through the remote channel's texts, and that the piano and guitar channel edits stay read-only.